The shell frame's layout numbers are scattered. The header holds a dozen loose integers for the menu, title, selected button, viewport and banner. Some sizes, such as the menu's height and the title's width, exist only as bare literals at the places that position the widgets. That makes it hard to see or adjust any one part's design rectangle. I want each part of the frame described whole, in one place, in window twips, so that callers position a part by naming it.

Today the header declares kMenuLeft, kMenuTop, kMenuWidth, kContentLeft, kTitleTop, kTitleHeight, kSelectedWidth, kMainTop and the kBanner* values as separate constexpr ints. The widget code calls placeInCentral with four loose integers. That is where the menu's 4695 height and the title's 7215 width are written inline, so half of each rectangle lives in the header and half at the call. The header also carries two derived allowances. kMainWidthAllowance works out the viewport's right gap from the list's gaps. kMenuHeightAllowance is twice the list's top gap under the toolbar.

I'll introduce a small aggregate of left, top, width and height, and give each part one constexpr instance: kMenu, kTitle, kSelected, kMain and kBanner. kSelected takes its left, top and height from kTitle so the button cannot drift from the bar it sits in, and only its 495 width is its own. kMain shares kTitle's left edge. The banner's old minimum left becomes kBanner.left. FrameGeometry's default bannerLeft then reads from it, and kBannerRightMargin stays a separate value because it is not part of any rectangle. The toolbar and status bar heights stay plain ints, since they are bands, not placed parts. I'm dropping the two allowance constants. Whatever still uses them to fill in the rest of FrameGeometry on resize needs a look and an update.

placeInCentral should take the rectangle directly, still subtracting kToolbarHeight from top. Every call site and every reference to the old names must move over, including the list's grid size and the selected button's inner geometry. A test should check that at the default size each widget lands on the same pixel geometry as before, and that bannerLeft still defaults to 1140.